When the program starts with no saved conditions, the main window opens with no hint of what to do. A new user does not know that they have to fill in "Configuración" before "2 Grupo C" and "3 GrupoD" are of any use, and there is no quick way to try the program out. At that first start, the program should greet the user and offer three choices: open the configuration, load a ready-made demonstration federation, or leave it for later. Separately, the main window always opens at 800×560. It should reopen at the size and position it had when it was last closed.

Today the MainWindow constructor calls resize(800, 560) every time, so whatever size and position the user chose is lost. The explain dialog gets the same treatment. It drops its fixed resize and gets a size grip, and the helper in ui/window_geometry.hpp remembers geometry through the session, with a per-window key and a default size. I use that helper here: I call rememberGeometry with key "Panta" and default QSize(800, 560) at the end of the constructor. The call goes last so the menus and status bar already exist when the saved geometry is applied. The key matches the object name, so it stays stable.

For the first-run offer I add a separate method, offerFirstSteps, that the startup code calls after showing the window. Putting this in the constructor would block construction with a modal dialog, which is wrong. The test is whether session_.settings().loadConditions() returns anything. If it does, nothing happens. If it throws, I also stay quiet. That means the settings exist but are broken, and the configuration window already explains what is wrong, so a welcome message would mislead. The method returns whether it showed the welcome. The caller probably uses that to skip any other startup prompt; that still needs a look.

The choice dialog uses ui::askChoice with three buttons. Choice 0 reuses openConfiguration. Choice 1 installs the demo into session_.dataDir() / "demo" through installDemoFederation. That can take a moment, so I set a busy cursor. I restore the cursor on both the failure path and the success path, before any message box appears, so the dialog never shows under a busy cursor. A failure goes through ui::showFailure. A success names the folder and points the user to the group windows. "Más tarde", or closing the dialog, does nothing, but the method still returns true.

Tests should pin down four things. With conditions present, no dialog appears. With conditions that fail to parse, no dialog appears. Choosing the demo leaves loadConditions() non-empty afterwards. Geometry saved under "Panta" is restored on the next construction.